This source file breaks the project's formatting conventions. The includes are out of alphabetical order, and the status-text assignment in TicketPage::ShowStatus is wrapped differently from what the formatter produces. Bring it into line so formatting checks pass and later diffs stay clean.

The include block lists "model/TicketEntry.h" ahead of "filters/FilterSettings.h". Sorted order puts filters before model, so the model header moves down, just above "pipeline/PrizeAmounts.h". In ShowStatus the QString text assignment breaks after the equals sign and then nests the TicketStatusText call on its own lines. The formatter would instead keep QString::fromStdString on the first line and indent the arguments once.

This is purely a formatting fix. The argument expressions stay exactly the same: IssueCounts, ShownIssue, and the WheelAskedFor && FilteredNotWheeled condition. Behaviour cannot change. Reordering the includes is only safe if no header depends on another being included first. FilterSettings.h probably doesn't rely on TicketEntry.h coming earlier, but the build will confirm that. No new test is needed. The existing build plus a formatter check should show the file is clean.